The text windows are drawn with a fresh graphics context on every redraw, which is then released. Each redraw rebuilds that context and sends all its state to the server again. The text windows should keep one context for the life of the process, as the panes already do, and produce the same output.

At present, DrawTextWindow calls GetGC for the window on every call and calls ReleaseGC at the end. So each redraw of either text window creates a context, sets its foreground to ink, draws the lines and the outline, then discards it. The panes already hold their contexts for the process. Making the context a function-local static, with the release dropped, gives the text windows the same treatment. State the context keeps between calls, such as the last foreground, no longer has to be sent again. I prefer this to a per-window cache because both text windows can share one context, as long as they have the same root and depth. That is probably the case, but it needs a check.

There are edge cases. The static is set from whichever window is drawn first. If GetGC fails that one time, the null is kept, and later calls return early. The outline uses the foreground the context had before ink was set. With a shared context, that value is whatever the previous call left behind, so I need to confirm the function restores the foreground before returning. A test should redraw both windows alternately and check that the text and outline colours stay correct and that no context is released.